The editor interface has no way to draw plots or charts. We want ImPlot widgets usable in editor panels. That means a plotting context must exist for as long as the ImGui context does, and it must be torn down cleanly on every exit path, with no leak or dangling state.

Right now SetUpInterface creates only the ImGui context, styles it, and asks the window system for an interface backend. If the backend comes back null, it destroys the ImGui context and returns false. CEditor::Uninit resets the interface and destroys the ImGui context if one is current. ImPlot keeps its own context next to ImGui's, so any plotting call would fail without one. I'll create the ImPlot context right after ImGui::CreateContext, once the header is included. I'll destroy it before the ImGui context in both places where ImGui goes away: the backend-failure branch and Uninit. In Uninit, the ImPlot teardown goes inside the existing GetCurrentContext check so the two contexts always live and die together.

The early return when child or editor is missing happens before any context is created, so that path needs nothing. Destroying ImPlot first mirrors the order of creation. A test should check that setup followed by Uninit leaves no ImPlot context. It should also check that a failed backend creation leaves neither context alive. Other editor code that plots can probably rely on the context afterward, but I should confirm that.